Screen sharing goes wrong in two ways when the shared picture changes under it. First, when the capture itself finds that the screen size has changed, the tiles of the new picture can go out before the viewers hear about the new size, so they get a picture that does not fit what they are drawing. Second, after a presentation ends and a new one begins, late echo replies from the old one still move the frame flow control of the new one, which can stall or rush it. The announcement should always come before the tiles, and the old replies should be ignored.

Today frameWork checks provider->resolutionChanged() once, before it captures. If the flag is set, it logs, stores the new width and height, sends sendViewerStart with the size, resets the prior tiles and clears the flag. Then captureChangedTiles runs. If that capture is the one that finds the new size, it raises the flag and returns the whole new picture, and those tiles go out through sendViewerData straight away. The size is only announced on the next frame, so for one frame the viewers get tiles that do not fit the picture they know.

I'll move the announcement into one helper, announceCapturedSize, that logs, stores the size, sends the viewer start and clears the flag. It gets called in both places. The check before capture still resets the prior tiles. The new check just before sendViewerData only announces, because the tiles that capture just returned are already the whole new picture. I won't move the single check to after the capture instead: a size change found earlier still has to reset the prior tiles before the capture diffs against them.

The echo problem is about timing. sendViewerIndex writes mySentFrameIndex into an 8-byte payload and sends it. streamEchoViewerIndex reads the hub's reply back as a single byte and moves myReceivedFrameIndex. resetValues sets both counters to zero when a presentation restarts, but replies to echoes that are already on their way still arrive afterwards and get taken as answers for the new counting. The reply carries only that one byte, so it cannot say which presentation it belongs to. The service has to remember that itself.

My plan is a counter, m_frameNumbering, that goes up on every reset. Each echo sent is recorded in a deque together with the current counter value. When a reply comes in, I find the first recorded echo with that index. The hub answers in the order it reads, so every echo before that one went unanswered and is dropped along with it. If the echo found belongs to an earlier counter value, the reply is ignored. An index the service never recorded is passed through unchanged. Indices wrap at kLastFrameIndex, so the same index can appear more than once in the deque, and taking the first match is what keeps this correct. The deque is capped at 512 entries, so a hub that never answers cannot make it grow without limit. The deque is touched from the sharing queue, the reply path and the write callback, so one mutex guards it.

The connection side changes as well. sendViewerIndexEcho now goes out as a presentation frame that sits behind its picture and gets dropped with it when the presentation stops. That means it needs a written callback. When the echo is dropped without being written, no reply will ever come, so I remove it from the deque. The callback holds a weak pointer, because the service may already be gone by the time it runs. ClientDataStream also needs a way to send a command of a given kind, and the existing Coalescing values are renamed to Kind.

Tests should cover these cases. Presentation A's waiting picture and echo are dropped by the stop, and the echo's sender is told false. B's start, picture and echo come after the stop, in order. A reply for an index sent before a reset does not change myReceivedFrameIndex. A repeated index after a wrap matches the oldest outstanding echo. When a capture finds a new size, the viewer start goes out ahead of that frame's tiles.